Batch decoding to BMP does extra work for every frame. The picture is decoded into an RGB buffer, and then each row is flipped and converted into a separate BMP buffer. For large batches we want each frame's BMP pixels decoded straight into the output file, producing the same bytes as before.

Right now Decode in the batch path does two steps for each frame. It calls DecodeFrame into a Picture and then PictureFile. For BMP, PictureFile builds the headers, walks the RGB rows bottom-up and swaps each pixel to BGR. That means one full-size intermediate buffer plus a copy pass for every frame. quill_decode already takes a top pointer, a possibly negative stride, a byte size and an output format. So I can hand it the BMP's own rows, with a negative stride and QUILL_BGR8, and skip the copy.

My plan is a single call here, DecodedFile(frame, options, fmt, png_level, bytes, error), with the format choice kept inside it. Its BMP branch needs the header-building split out of PictureFile so both paths share it. PPM and PNG keep going through Picture. Once the split is done, PictureFile's BMP loop can write to the row pointer plus stride. A test should check that the BMP output is byte-identical to the earlier Picture-based output for both frame sizes.